When a client's text holds a character that Windows-1251 lacks (an arrow, an emoji), the save fails with the server's bare transliteration error. The message names neither the field nor the character, so the user cannot tell what to fix. The refusal should name the field as the user sees it and the offending character, and should say that nothing was saved. This applies both to a normal row edit and to the group column change across many clients.

This header already offers cp1251CanEncode and cp1251FirstUnencodable, so finding where a text breaks is solved. What is missing is a shared wording for telling the user. I am adding two declarations. describeCharacter gives the character at an index in the form «→» (U+2192). It takes a surrogate pair whole, because an emoji at the bad index would otherwise be cut in half. Control characters and lone halves get only the U+ code, since printing them shows nothing useful. cp1251RefusalText returns an empty string when every character fits, so callers can test for emptiness instead of calling the encoder twice.

There are two callers. The column editor checks the text before it opens the transaction. DataSet rewrites the server's transliteration error: it finds the first changed string field whose text Windows-1251 cannot hold and names it by the caption the window shows. Tests should cover a pair at the index, a lone surrogate, a control character, a text that fits fully, and an index out of range.